Pressing and releasing Alt alone should move keyboard focus to the main window's menu bar, so the menus can be worked from the keyboard. That happens on some platform styles and not on others. Users who rely on the keyboard need it to work the same on every platform style.

Whether a lone Alt press focuses the menu bar is decided by the style's SH_MenuBar_AltKeyNavigation hint. The application takes whatever style the platform supplies, so the behaviour depends on where it runs. This file already tweaks styles for widgets, for example the compact tabs in UseCompactTabs. I'll add an application-wide entry point next to it. It installs a QProxyStyle subclass that returns 1 for that one hint and passes every other hint to the base style. That keeps the platform look and changes nothing else. A QProxyStyle built without a base wraps the current default style. QApplication::setStyle takes ownership, so there is nothing to delete.

main has to call it right after constructing QApplication and before any window exists, so every widget picks up the proxy. The header also needs a declaration. A test should confirm that the application style reports the hint as 1 and that other hints still match the base style.